The main acquisition window has no way to reach the run reports. Users can't open the report for the run they just started, and can't open the project's newest report when no run is active. There is also no quick text summary of a run's channel totals, and the user-defined bin size menu doesn't load the report configuration. The main window should offer "Show my report", "Report Output..." and "Quick Report", and the bin-size item should work, so results can be reviewed without leaving acquisition.

The main window holds device and run-control hooks such as startRun, but it has no reference to the report window or the report settings window. It has no record of which acquisition folder the last run used and no way to get the run's per-channel totals. So the Report menu and a "Show my report" button have nothing to act on. I'll add the controls Cmd_showreport, mn_reportwindow and mn_quickreport to the Controls list. I'll also add attachReportWindows, which stores non-owning pointers and hooks mn_userbin into both windows. Injection fits better than constructing the windows here, because the windows live elsewhere and other screens probably use them too.

Run control will set currentAcquisition, and it will set runTotals as a std::function, the same pattern startRun already uses. This keeps the window free of run internals. mn_quickreport_Click copes with runTotals being unset and uses zeros in that case. mn_reportwindow_Click falls back to newestAcquisitionFolder when no run has started. If that is also empty, it shows "Activity file not Found". Both report paths go through showMyReportFolder, which can return nothing, so I need to handle that. I also check report_ for null in case the windows were never attached.

mn_userbin_Click turns the ticked state into a flag of 1 or 0, loads and then saves repoconf.dat, and refreshes the settings form. Tests should cover these cases: null report windows, the fallback to the newest folder, the message when no folder exists, zero totals when runTotals is unset, and the bin flag following mn_userbin.checked.